The page and the text window still use widget names like ListBox5, ListBox6, Notebook2, Panel26, HtmlViewer5 and numbered SpeedButtons, as do the dialogs (ListBox1, Button1). These names say nothing about what the widgets are. Tests and benchmarks that reach into these widgets are hard to read and easy to get wrong. For example, it is not clear which list box holds modules and which holds rooms. The widgets should have names that describe their role: the module list, the room list, the view pages, the game text viewer, and the back, forward, reset, save and load buttons. Every caller should use those names.

This benchmark file drives the page directly. BM_ClickBigModule clicks the second row of ListBox5 to start loading the big module. It then repaints ListBox6's viewport and reads its row count as the number of rooms. BM_ClicksWhileFourModulesLoad clicks rows of ListBox5 in a loop while modules load. BM_FillRoomsList reports ListBox6's row count as the rooms_listed counter. To read any of this you have to know that 5 means modules and 6 means rooms. That is exactly the kind of knowledge the renaming removes.

The widget members are being renamed on the page and text window classes: ListBox5 becomes ModuleList, ListBox6 becomes RoomList, Notebook2 becomes ViewPages, and so on. Every user of the old names stops compiling. So this file has to follow. The other option would be to keep the old names as aliases or accessors on the page class. That would leave two names for one widget and keep the confusing ones alive. A plain rename, applied everywhere, is cleaner. Here that means swapping ListBox5 for ModuleList and ListBox6 for RoomList. The calls stay the same: viewport, visualItemRect, item, model and rowCount. Nothing about timing, counters or loop bounds should change.

The same rename reaches the play-test helpers and the module-page tests. There, Panel26 becomes RoomListHeader, HtmlViewer5 becomes GameTextViewer, and SpeedButton23, 24, 25, 30 and 31 become Back, Forward, Reset, SaveSession and LoadSession. The items dialog's ListBox1 and Button1 become ItemList and CloseButton. I still need to grep the rest of the project for the old member names, including any UI definitions or setup code that creates these widgets. A leftover reference elsewhere will only show up as a build error, or silently survive in a string if something looks widgets up by object name. If object names are set from these identifiers, lookups by string need checking as well.

No new test is needed for a rename. What has to hold is that the benchmarks and UI tests build and behave as before. The room-count counters should report the same values. The existing tests should still pass, including the ones that check which list shows what, row heights and page switching.